A decoded music track is held in memory as two channels of 32-bit floats. Long tracks therefore use more memory than they need. The track should be stored in half the space, at 16-bit precision, which is enough for playback. The mixer has to keep handing out -1..1 floats, so a recording sounds the same and callers of the mixer do not change.

Today `openDecoder` sets up the resampler with `swr_alloc_set_opts2` to produce stereo `AV_SAMPLE_FMT_FLTP` at the requested rate. The decoded planes go into `MusicTrack::left` and `right`, which are vectors of float. `mixMusic` copies `track->left[offset]` straight into its float output. A float costs four bytes per sample per channel, while 16-bit PCM costs two and is the precision most source files carry anyway. I switch the resampler's output format to `AV_SAMPLE_FMT_S16P` so swresample does the conversion and clipping, instead of decoding to float and narrowing by hand afterwards. The struct's vectors become `int16_t`. The copy from the resampler's planes into the vectors probably needs a look so it reads `int16_t` instead of float.

`mixMusic` keeps its float -1..1 contract and divides by 32768.0f, so full-scale negative maps to exactly -1 and positive tops out just under 1. Silence paths stay at zero. The tests need updating. The ramp track becomes multiples of 1024, which scale back to exact multiples of 1/32 and can still be compared exactly. The rms helper converts to -1..1 before squaring. The synthetic sine uses 16384 for half scale.